Deleting a movie works poorly when the catalogue is read-only or when another program is using it. The delete command should refuse up front when the catalogue cannot be written. If the movie was already removed or changed by another program before the user confirms, the delete should not fail silently; the user should be told. Editing needs the same behaviour.

Today deleteMovie opens the catalogue and returns early with a message if the collection is empty. Otherwise it shows the delete warning, finds the title, and asks for confirmation. On "Yes" it calls tables.movies.remove() and ignores the result. It then drops the first type if the movie list is now empty and closes everything. It never checks whether the catalogue can be written, and a failed remove says nothing to the user. I will put a reportReadOnly(ctx) guard at the very start, before anything is opened, matching what editMovie gets. I will also check the result of remove(). When it returns false, presumably because another program already deleted or changed the row, I will show messages::DeletedElsewhere in a centred wide box, as edit does with ChangedElsewhere.

I will keep dropFirstTypeWhenEmpty and closeAll running in every case so the cleanup stays as it is. The messages constants and the read_only header still need a look to confirm they exist. Tests should cover three things. A read-only catalogue should return before any prompt. A remove that fails after the user says "Yes" should show the deleted-elsewhere message. A normal delete should stay silent.